Picking a folder from within the program can open a dialog that isn't tied to the window it was asked from. It can land behind that window, or behind a window that stays on top, and the user may not see it. A folder chooser should behave like the program's other file dialogs: owned by the window that asked, modal to it, and always in front. Cancelling must leave the previous folder unchanged.

TFileDialog already routes Execute and SaveAs through TDialogOwner, so those dialogs open in front of the raiser's window. Picking a folder has no such path. A bare QFileDialog or static helper would not be adopted, so it could sit under a window that stays on top. I'll add a static ChooseFolder(raiser, title, folder). It finds the owner with TDialogOwner::WindowOf, builds a QFileDialog on that owner starting at `folder`, and calls TDialogOwner::Adopt. Adopt gives it modality and keeps it on top whenever another shown window of the program stays on top. I set Directory mode and ShowDirsOnly.

It returns false, leaving `folder` untouched, when the dialog is rejected or selectedFiles() is empty. Otherwise it writes the first selection. Callers that pick folders in some other way probably need a look so they can switch to this helper. A test should pin down two things: that cancelling keeps the old folder, and that the dialog is parented and modal to the raiser's window.